When a level fails to load, the menu ends up in a wrong state. After restarting the game, the player can be left somewhere other than the main page. After loading a profile, the level selection entry can stay disabled even though the profile's other levels are playable. A failed load should leave the player in a usable menu.

Right now, the "game_restart" confirmation calls game->initLevel, then setState(2, true), and only after that calls resetToMain(true). The profile-load branch works the same way: it calls initLevel with users->getReachedLevel(), switches state, and only then re-enables selectLevelEntry. If initLevel fails and returns or unwinds partway, probably to show an error and bounce back to the menu, the trailing call never runs. The menu stays on the dialog page, or the level selection stays greyed out. Adding explicit failure handling after initLevel would need initLevel to report failure, and I'd rather not depend on that. The simpler fix is to do the menu bookkeeping before attempting the load. Both steps are independent of whether the load succeeds.

One thing to confirm is that resetToMain(true) before initLevel doesn't disturb anything that initLevel reads. A test should force a level load failure in both paths. It should check that the menu shows the main page after a restart, and that the level selection entry is enabled after a profile load.